A component's `drift` slot means two different things. Outside the rotation form it holds the log of the bound on the factor's relative-error growth. In the rotation form it counts root moves. The comments say one thing and the code uses it for another, which makes the rebuild logic hard to follow and easy to break. Each of the two quantities should have its own clearly named per-component value.

Right now `nw_rank_one_update` adds a log growth bound to `*s.drift` and checks it against `nw_error_growth_limit`. `nw_root_move` adds one to the same `*s.drift` per move and compares it with `std::max(nw_root_move_limit, *s.size)`. A comment in `nw_root_move` has to explain that in the rotation form "drift counts the moves". The atom's own description only mentions the error-growth meaning. One slot holding a log bound in one form and an integer-like count in the other is confusing. If some future path hands a factor from one form to the other without zeroing the slot, it would also read the wrong kind of value. I'll split it into two atoms, `error_growth` and `root_moves`, each documented with the limit it feeds.

In this file, `nw_reset` and `nw_set_factor` must zero both slots where they now zero `drift`. The comment above `nw_error_growth_limit` also needs the new name. The atom table, `nw_root_move`, `nw_rank_one_update` and the `nw_root_move_limit` comment change too. I should also grep for any remaining `drift` use. A test should confirm that rebuilds still trigger at the same points in both forms, and that a reset or freshly set factor starts with both counters at zero.